Two test files each define their own copy of the same fixture. It loads the shipped tables, switches to a messages locale, configures the wire code set, and clears the thread's conversion context before and after each test. The two copies can drift apart over time. One definition should live in the shared i18n test support so that every locale-dependent test uses the same setup and teardown.

In this file, InLocale derives from kq::i18n::test::ShippedTables. SetUp and TearDown both destroy whatever context ICONV_GetAndClearContext returns, and TearDown also drops locale_ before the tables. UseLocale makes sure the locale exists, then resets locale_ before building a new MessagesLocale. The comment on that reset says it returns to the locale in use before the test first. Configure runs ConfigureFor on the wire code set. The IconvConvert fixture elsewhere has the same body, except that there Configure is a non-static member. I'm moving one copy into the kq::i18n::test support header, with Configure static, so the bodies drop the namespace qualifiers.

That header needs <memory> for unique_ptr. In this file I replace the class with a using-declaration, and IconvConvert becomes an alias of InLocale. The TEST_F names then stay as they are. A static Configure still works when called from test bodies. I should check that any test calling it through this-> still compiles. The teardown order must stay as it is: the context first, then the locale, then the tables. The existing tests in both files should pass without any change to them.